Inside TBaseVirtualTree, the tree's own fields, such as its state set, options, root node, node watches and last-changed nodes, use bare names like States, Options and Root. These read like public properties and look the same as node fields such as node->States. The fields should follow the F-prefix convention the class already uses for FCache and FUpdateCount, so member access reads clearly. Behaviour must not change.

Today the class mixes conventions. FCache, FUpdateCount, FAccessibleRows, FRangeY and FDefaultNodeHeight carry the F prefix, while the state set, options, root, watch list and last-change nodes do not. In the accessibility code, States.Contains(tsDestroying) and node == Root look like property reads. In the expand code, States and node->States sit a line apart and are easy to confuse. I'm renaming the fields to FStates, FOptions, FRoot, FWatches, FLastChangedNode and FLastStructureChangeNode. I'm not wrapping them in accessors, because the guards in AccessibleDescription and NotifyAccessibleRow need the raw field and gain nothing from another layer.

The rename touches every translation unit that uses these fields: the constructor and destructor, TNodeWatch, DoStateChange, EndUpdate, ToggleExpanded, DoExpandSubtree and the range and geometry code. Per-node fields like node->States keep their names. I still need to check any subclass or friend code outside these files. Behaviour stays the same, so the existing tests, such as the destroying guard returning nullptr and AccessibleRowOf returning -1 for the root, should pass unchanged. A clean build is the main check.